The hub is getting a `new-season` command that ends the season under way and starts the next, optionally named. Members learn the hub's standings only through league packets, and today a standings packet has no way to say which season it belongs to. Members therefore cannot tell when the hub has moved on, and cannot follow. Standings packets should carry the season's number, start and name. Scores packets should stay exactly as they are. Boards must still read the current packets, and still refuse the oldest format with its upgrade message.

Today `formatPacket` always writes `kPacketMagic`, followed by league, kind, from, to, generation, serial and count. `parsePacket` accepts only that magic. It turns away version 1 with an explanatory message and anything else as an unknown version. It then reads a fixed header of `kHeaderLines` (8) lines before the records, with the count on line 8. No slot exists for a season, so a member receiving standings cannot learn that the hub has started a new one. The standings file already gains a season line, and the tool gains `new-season`, whose help says the members follow at the next exchange. The packet is the only channel that can carry that news.

I will add a third packet version, `kSeasonPacketMagic`, and use it only for standings that actually hold a season. Those get a `season` line between serial and count, written with `seasonFields` and read back with `parseSeasonFields`. Scores keep the version 2 magic and layout byte for byte, so the pinned scores packet still formats identically.

The alternative is a version-wide change: add an optional season line to version 2, or make every version 3 packet carry one. An optional line inside version 2 would make a newer sender's standings look like a malformed count line to an older reader, rather than an unknown version with a clear reason. Bumping the magic lets older boards refuse cleanly. Keeping scores on version 2 means a hub running this code still exchanges scores with members that have not upgraded. Standings with no season set also still go out as version 2.

Parsing becomes conditional. The magic check accepts either version. The season line is expected only when the magic is version 3 and the kind is standings; a version 3 scores packet is read with the version 2 layout. The header length becomes `kFirstHeaderLines` plus one when the season line is present. The early checksum guard still uses the 8-line minimum. That minimum is no longer enough once a ninth header line is needed, so I need a second guard before indexing the count line, refusing with "truncated: no count line". The count line's position, the record-count arithmetic and the line numbers in record errors all move to the computed header length, so the messages name the right line. The version 1 refusal text must now say this board takes versions 2 and 3.

Edge cases worth covering: a season with an empty name has to round-trip. Season number 0 and a signed start should be refused at line 8, and a control character in the name should be refused with a message about printable characters. All of these probably rest on `parseSeasonFields`, which I should check. A version 3 standings packet missing its season line reports line 8 as not the standings' season. A version 2 header carrying a season line reports line 8 as not the count.

Tests should pin the new magic and the exact placement `serial 7`, `season 3 1765000000 Winter Cup`, `count 2`. They should check that parse returns an equal packet, that scores still format to the pinned bytes, and each refusal above. The existing "another version" case must move from `LEAGUE 3` to `LEAGUE 4`, since 3 is now valid. I should also look at how members act on a received season, which belongs to the exchange code rather than here.